Scripted games can register Lua handlers for node lifecycle events, menu taps, CallFunc actions, scheduler ticks, layer touches, keypad and accelerometer input, control events, and listener callbacks such as touch, mouse, keyboard, custom events, table views, assets manager and armature. None of these handlers ever runs, because the Lua engine ignores every script event it is handed. Registered handlers also outlive the objects they belong to. Each of these engine events should reach its Lua handler with sensible arguments, touch points should arrive in GL coordinates, and an object's handlers should go away when the object is released.

Right now `LuaEngine::dispatchScriptEvent` takes the `EngineEventRecord` and returns 0 without doing anything. So when CallFunc's `execute` builds a record with no C++ function and hands it to the script engine, nothing happens. The same is true of every other record the engine emits. `dropScriptObject` only forwards to the stack. Whatever `ScriptHandlerMgr` holds for that object stays there after the object is gone, and a later lookup could match a reused address. The cause is simply that the Lua side of dispatch was never written.

I'll branch on `record->kind` into one small method per event kind: node, menu click, call func, scheduler, layer touch, layer touches, keypad, accelerometer, control and common. The numeric values must match `EngineEventKind`; CallFunc probably maps to 2, and I need to check the enum. Each method casts `data` to its record type and, except for scheduler and common events, which carry their own handler, looks up the handler with `ScriptHandlerMgr::findObjectHandler` using the matching `HandlerType`. It then pushes arguments through `LuaStack` and calls `callHandler`. For the typed listener callbacks I'll add a separate `dispatchHandlerEvent` that takes a numeric handler type and routes ranges of it (scroll view, assets manager, armature, acceleration, custom, keyboard, touch, touches, mouse) to their own methods. Table data source calls need return values, so they go through `dispatchHandlerEventWithResults` with a `LuaResultReader`. I considered one generic routine that pushes the source object and calls the handler. I prefer per-kind methods, because Lua callers expect specific argument lists: a phase string with x and y for touches, the tag with the item for menus, and x, y, z and timestamp for acceleration.

Touch points are stored in view coordinates with the origin at the top left, while scripts work in GL coordinates. So I'll add `Touch::getLocationInView` and give Director a stored win size and a `convertToGL` that flips y against the height. Multi-touch on a layer goes out as a flat table of x, y and id triples. The listener variant instead passes a table of Touch objects together with the Event. The `ScriptHandlerMgr` header, the new record types and the header declarations for the new methods all have to exist. LuaStack should also run the core binding registrations and `openScriptHandlerMgrBindings` when it opens the state, so scripts can register handlers at all.

Edge cases need explicit guards. A null record or object pointer returns 0, while a CallFunc with a null target still calls its handler with no arguments. A node action outside 0 to 4 returns 0, and so does a touch action outside 0 to 3. A touches record with an empty list returns 0. Scroll view cell events, types 23 and above, need a cell pointer. For keypad, only key codes 7 and 18 get a name; any other code calls the handler with no arguments. A control event can carry several bits, so I'll loop over bits 0 through 8, offset `HandlerType::ControlEvent` by the bit index, and call each registered handler. That is why I keep an int overload of `findHandler`. The armature path ignores the result of `callHandler` and always returns 0, so callers shouldn't depend on its value.

`asRef` treats the raw object pointer as a Ref. That only holds if Ref is the first base of every engine class, so I'll say this in a comment. Dropping an object now also calls `removeObjectAllHandlers`.

Tests should cover these cases. A node handler receives "enter" for action 0, and action 5 makes no call. A touch at view y of 10 in a window of height 100 arrives with y equal to 90. A control mask with two bits set calls both handlers. Keypad code 7 yields "backClicked". A CallFunc with no function reaches its Lua handler and passes the target. After `dropScriptObject`, `findObjectHandler` returns 0 for that object.